A 3D layer can be painted with a fill, a style background or an OnPaint handler, but ordinary 2D controls such as labels, buttons and panels cannot be placed on it and drawn into its surface. The wanted outcome is that 2D controls put on a layer paint onto its texture, repaint only the parts they change, and are aligned inside the layer's surface (its pixel size less its padding), the same way they are on a form. This makes it possible to build flat 2D user interfaces that move and turn in a 3D scene. Mouse and keyboard input on those controls is not required yet.

Today TCustomLayer3D is only a TCustomBufferLayer3D. It owns a bitmap and its canvas, and it paints the fill, the style background and OnPaint into that canvas. It tracks dirty rectangles through AddUpdateRect, Invalidate and the DisableUpdating/EnableUpdating pair. DoAddObject and DoRemoveObject already handle children, and the style background is attached as the first child. Any other 2D control placed under the layer has no root, though. Its Root() finds nothing to give it a canvas, a scene scale or a style source, and nothing aligns it. The 2D side of the framework expects a root that implements IRoot for painting, focus and invalidation, and a parent that implements IAlignRoot for layout. Forms provide both, and the layer provides neither.

My plan is to make TCustomLayer3D inherit IRoot and IAlignRoot directly rather than add a hidden helper form that holds the controls. The layer already owns the canvas and the update-rect bookkeeping, so AddUpdateRect simply becomes the IRoot override with the same meaning: logical surface pixels, widened to whole pixels. GetCanvas returns Canvas() only while FDrawing is set, so a control that tries to paint outside the layer's paint pass gets nullptr and cannot scribble on the buffer. GetSceneScale returns the buffer's BitmapScale. That value comes from the viewport scale in ResizeLayer, so controls render crisply at the bitmap's real resolution.

For styles, GetRootObject walks up the parents. If it reaches another IRoot, or a TControl that has a root, it returns that root's object. If it reaches a TControl with no root, or runs out of parents, it returns the layer itself. This lets a form's StyleBook reach controls inside the layer. Focus and capture get plain FFocused and FCaptured fields. GetHovered returns nullptr and GetMousePos returns an empty point, because input is out of scope. ControlRemoved must clear FFocused or FCaptured when the removed control is that control or an ancestor of it (checked with IsChild); otherwise they dangle.

Alignment is sized from the surface, meaning LayerWidth × LayerHeight less Padding, and not from the 3D Width/Height. One edge case is that Resize3D returns early while the layer is loading, so FLayerWidth and FLayerHeight may still be stale. GetAlignParentSize therefore recomputes the designed surface from Width, Height, Resolution and Projection with the same rounding: whole pixels, halves going to the even neighbour. I'm renaming RoundHalfEven to RoundPixels so both places read the same way. FNeedAlign and FDisableAlign keep Realign from running repeatedly or recursively. FLastWidth and FLastHeight let a resize realign only when the surface really changes. Loaded performs the deferred realign.

The layer also has to react to tree changes. ChangeChildren gets an override so that adding, removing or reordering children marks alignment as needed and the surface as dirty. ResizeLayer probably needs to trigger Realign too. The style background is a child, so the alignment code has to coexist with it. Because the layer now multiply inherits, I should check that nothing casts it through a single base in a way that breaks. The header needs the Root.h and Align.h includes.

Tests should check several things. A client-aligned child fills the surface less Padding, including right after loading. A child's repaint marks only its own rectangle. GetCanvas is null outside painting. Removing a focused or captured control, or its parent, clears those fields. Style lookup goes through the owning form's root when a form exists and falls back to the layer when none does. A layer with Resolution other than 1 in non-screen projection aligns to the scaled pixel size.